Scalar code encoding rounds ties away from zero. A query component that falls below the range, at an exact half, therefore rounds the opposite way from one above it. Encoding also sits out of line behind a library rounding call in a hot loop. I want one consistent tie rule, halves up, that is also cheap per component.

Today `code` and `query_code` are defined out of line in the source file. Both use a file-local helper there that clamps to [low, high], sends NaN to low, and otherwise returns `std::lround(x)`. `lround` rounds halves away from zero, so a tie at -2.5 gives -3 but 2.5 gives 3. Query codes probably go below zero, since they clamp to `kQueryCodeLow`, so ties are not treated the same way on both sides. Encoding runs once per component per vector and per query. Codes are probably also rebuilt from the vectors on load, so the cost and reproducibility of this call matter.

I'll move the helper into the header as an inline function and define both encoders inline next to it. Once x is known to lie in [low, high), x - low is non-negative. Adding a half and truncating is then the floor, which gives halves-up with no library call. The cast stays bounded because of the clamp. NaN still fails `x >= low` and returns low. The source-file helper goes away.

Tests should pin down the tie cases on both sides of zero, NaN giving low, values at and beyond both bounds, and something just under high rounding up to high.